The frame-rate benchmark compares the reference way of drawing with the default way, but its description and summary table still treat the default way as skipping only blocks outside the view. The default way now also leaves out blocks hidden under the fine ring. From the table alone, nobody can tell whether that culling actually fired at a given pose, or how much it removed. I want the header comment to describe the default way correctly, and the summary table to report, per pose and antialiasing level, how many hidden blocks the last default frame left out. When the check did not run, the table should say "not tested".

Right now the summary row for each pose carries the sample count, the pose name, both frame rates, their ratio, and both median frame times. The header comment says the default way skips blocks outside the view and draws the sky behind opaque terrain. It says nothing about hidden-block culling. So a speedup in the table can't be traced to that culling, and a pose where the culling was never attempted looks the same as one where it removed nothing. That difference matters when reading the ratio.

I plan to read the counts off the world's terrain right after compareWays returns for a pose. Default frames are the later ones in each round, so the terrain should probably still hold the last default frame's occlusion state. Going by the culling's description, only the rings outside the fine ring can hold hidden blocks, so I sum hiddenBlocks for middleRing and coarseRing. I gate both the sum and the printed text on terrain.testHiddenBlocks. When it is false, the counters may be stale or meaningless, and "not tested" reads better than a misleading zero. I still need to confirm that the last frame compareWays draws really is a default one and not a reference one. If it isn't, the count describes the wrong frame, and I would have to draw one default frame before reading it or record the count inside compareWays.

The other way is to thread the count back through the Comparison struct. Reading it directly keeps compareWays untouched, and the terrain already exposes these fields. For the formatting, the new cell is a %s filled from std::to_string(hidden).c_str(). That temporary lives until the end of the full expression, so the pointer stays valid through the snprintf call. The 512-byte line buffer has plenty of room for one more short cell. The header row and its alignment row each gain a matching column, right-aligned like the other numeric ones.

The comment at the top needs rewording to mention blocks hidden under the fine ring. No other output changes. The breakdown table stays as it is. To check the result, run the bench at a pose facing the mountain and confirm the new column shows a nonzero count there. Then confirm it reads "not tested" whenever testHiddenBlocks is off, and that every row has the same number of cells as the header.